The process runner cannot start a program in a chosen folder. When a program is missing, only a hand-made suffix on the mcopy error names the Debian package to install. Runs need a settable current folder, and a missing program should name its package.

Right now SystemProcessRunner::run sets the environment from run.environment and starts the program in our own current folder. When waitForStarted fails, it reports either "is not installed or cannot be started" or "could not be started" with the errorString. The floppy code appends "(mcopy comes with the Debian package mtools)" through its own notStarted helper. That puts the hint in the caller, and each new tool would need the same helper. I want ProcessRun to carry an optional workingDirectory and an optional package name. Then the runner applies the folder and adds the package hint itself, and the caller-side helper can go.

The package matters only when the error is QProcess::FailedToStart. A crash, a timeout, or some other start error has nothing to do with installing anything. So I handle the non-FailedToStart branch first, and I add the suffix only when package is non-empty. An empty workingDirectory keeps the current behaviour, because I only call setWorkingDirectory when it is set. The ProcessRunner comment also needs to say that only the cannot-start failure names the package. Tests should check that a missing program with a package gives the full sentence, that one without a package gives the plain one, and that the working directory is honoured.